A document window can open with its title bar off screen or out of reach, so the user cannot grab it to move it. The title bar is checked when the window is placed and on every move. The window manager draws its frame only a little after the window shows, though, so that early check does not catch it. A document window should always end up with a reachable title bar once it appears.

Right now the GMEditorWindowController constructor places the window with GMWindowCascade::place. It then calls GMWindowCascade::keepTitleBarOnScreen once, right away, and again on each pf::Window::didMoveNotification. The old comment says the check runs again once the window manager has framed the window, but only the move observer backs that up. If framing does not send a move, nothing checks the title bar once the frame's height is finally known. The first check runs before the frame exists, so it probably measures the title bar wrongly. To cover the window showing, I'll add an observer for didBecomeKeyNotification that checks at once and again after a 300 ms QTimer::singleShot. Waiting for a specific frame-extents event would depend on the platform. Polling would be wasteful. A short delayed retry, tied to the window becoming key, is cheap, and the check probably does nothing when the title bar is already reachable.

Using the window as the timer's context means the timer is dropped if the window is destroyed first. The new token needs a member, m_becameKey, in the header next to m_moved. Each time the window becomes key, one more deferred check runs, and that should do no harm. A test should open a window whose frame arrives late and confirm its title bar lands on screen.